Project files opened from outside go straight to the XML reader with no limits. A few bytes of entity declarations can expand into gigabytes of text, and a document with very deeply nested elements can drive the parser's recursion until the stack runs out and the process crashes. Project files never need entity declarations or extreme nesting. Such documents should be refused the same way malformed XML is today: a warning, parsingError() set, and a default Project. Memory and time should stay proportional to the document's size.

Today the reader registers itself only as content and error handler on m_reader, so entity declarations go to the parser's own defaults and get expanded. startElement pushes a handler for each element met while a handler is current but puts no limit on how deep the document goes, while the parser recurses once per open element. Malformed XML already has a clear path: fatalError sets m_parsingError, tears down the handlers, and parse() gives back a default Project. I want oversized and unwanted input to take that same path rather than a new one.

Returning false from a handler callback makes the parser stop with a fatal error whose message comes from errorString(). So I register the reader as decl handler and DTD handler too, and have internalEntityDecl, externalEntityDecl and unparsedEntityDecl refuse outright. I could cap expansion size instead, but that is more code, and these files never use entities, so refusing every declaration is the simpler rule. A small refuse() helper stores the reason in m_refusal, and errorString() returns it when it is set, so the logged warning says why the file was rejected. parse() must clear m_refusal first, or a reused reader would report an old reason. For depth I compare m_handlerStack.size() against a public MaximumDepth of 1024 and document the stack budget behind that number. The check sits after the early return for a null m_currentHandler, so it applies only while handlers are active.

Tests should cover each kind of entity declaration, probably including a parameter entity, and check that parsingError() is set and a default Project comes back. They should pin down the exact depth boundary, since the root-as-level-1 wording and the >= comparison make an off-by-one easy. They should also parse a valid file after a refusal to confirm no state is left over.